Every tool web element creates a hooks object on its owning window as soon as it is built. That happens whether or not its project block has an "Object=Hooks" section, and most tool webs have none. Projects with many tool webs therefore carry a lot of unused hooks objects, which wastes memory and construction time. The hooks should exist only when something actually needs them: a Hooks block in the project, or a page event that runs hooks. Loading and event behaviour must stay exactly as it is today.

Right now the TBToolWeb constructor sets hooks_ to owner.Create<TBHooks>(), so every instance pays for one up front. LoadBlock then passes *hooks_ into LoadWebBlock, and the page event handlers use hooks_ directly: WebBeforeNavigate2, WebTitleChange and WebStatusTextChange. The public hooks() accessor only dereferences the pointer. The cost exists only because creation is eager.

My plan is to start hooks_ as nullptr and make the out-of-line hooks() create it on first call. Because hooks() is const, the pointer has to be mutable. The owner still owns the object, so nothing changes about who deletes it. Inside the class, every use goes through hooks() rather than hooks_. LoadWebBlock is the awkward part, since TBMainWeb uses it too. Calling hooks() before the loop would bring back the eager creation. Instead I'll change its parameter to a std::function<TBHooks&()> and call it only when the loop reaches "Object=Hooks". TBMainWeb passes a lambda that returns its existing *hooks_, and the web helpers header needs <functional>. I'm also reordering the tool web's members so the bools sit together. I'll move last_title_ and last_status_text_ to SharedText, which means the title and status helpers must take SharedText& for both web elements.

On edge cases: a page event can fire on a tool web that had no Hooks block, and it will create hooks at that moment. That matches today's behaviour, where the object always exists and is empty. A test should load a tool web without a Hooks block and check that no TBHooks has been created. It should then load one with a Hooks block and check that its URL and title hooks still fire.